Parts of the code don't follow the project's formatting conventions. Single-line function bodies and single-line switch cases are mixed with multi-line ones, and some files use four-space indentation. The code should be brought into one uniform style so that diffs stay readable and reviewers stop arguing about layout. Behaviour must not change.

In this platform file, WaitForThread maps WaitForSingleObject results with each case label and its return on one line. ReleaseThread is a one-line function body, while neighbours such as AbandonThread use braces spread over several lines. The cause is only inconsistency: the code is written in different styles. Other files in the project have the same problem, including files indented with four spaces. I want one mechanical formatting pass applied across the codebase, not hand-picked edits. That way the result is reproducible and future changes don't reintroduce the mix.

In this file that means each case label gets its return on its own indented line, and the ReleaseThread body expands to a braced block. The mapping of WAIT_OBJECT_0 to Finished, WAIT_TIMEOUT to TimedOut and everything else to Failed stays exactly the same. No new tests are needed. The existing tests, plus a build on Windows, should show that nothing changed beyond whitespace and line breaks.